An image list box loaded from a layout takes its "text_gap" and "cell_gap" values exactly as written. A fragment with gaps near the int limits, such as 2147483647 or -2147483648, can push the cell placement outside int when the control paints its cells or looks up a cell under a mouse press. These gaps should be clamped the way other controls' pixel sizes already are, so that a damaged or hostile layout cannot upset the list box. The fuzz suite should cover this: paint the list with extreme gaps, then press on it.

The layout fuzz test "NumbersThatWouldLeaveIntInsideAControlAreClamped" already feeds extreme numbers to several controls, such as spAudioScale's steps and bar_gap and spAudioMeter's line and line_gap. It then checks that loading, updating and pressing do not assert. spImageListBox is not in that list. Its handler reads text_gap and cell_gap, and its comment does not say they are clamped. With two items, the second cell sits below the first by the gaps, so huge or strongly negative gaps are where any overflow would show up. The fix belongs in the handler, which should clamp both gaps the same way it clamps a control's pixel values, and the handler header comment should say so. I still need to check how the existing clamp helper bounds values and apply that same helper rather than write a new limit.

The test needs two new cases. Each has two items sharing a memory-filesystem bitmap, labelled "a" and "b". One case sets both gaps to INT_MAX. The other sets text_gap to INT_MIN and cell_gap to -1073741825, which is just past half of INT_MIN, so doubling it or adding another gap overflows. A press alone may not be enough. The list places its cells while it paints, and in a headless run Update may not paint at all. So for an spImageListBox I paint it directly: call Draw on a wxMemoryDC backed by a bitmap the size of the control, just as on-screen painting would. The existing left-down and left-up presses then run hit-testing against those placed cells.

What the test pins down is that painting and pressing with extreme gaps trigger no assert or crash, because the test hooks fail on any assert. Both the positive and negative extremes need to be survived. The test needs the image_list_box.h and wx/dcmemory.h includes.